Every window kind has to say twice that it takes direct updates: once through its `diretta` flag and once by supplying an `aggiornata` callback. The two can drift apart, and then the scaled frame buffer is allocated when it shouldn't be, or not when it should. Drop the redundant flag so the callback alone decides. Tidy the related frame teardown and overlay-text code while at it.

In `preparaquadro`, when the scale factor isn't 1, I create `tela` and also create `grande` unless `stanza->diretta` is set. The Linux and test window descriptors set `diretta = true`, and both also provide `aggiornata`. The flag is probably just restating that the window handles updates itself. So I'll test whether `stanza->aggiornata` is present instead, and remove `diretta` from the struct and from every initializer. I still need to check every other `Stanzafinestra` in the project. Any that supplies `aggiornata` without setting `diretta` would stop getting `grande`, and its drawing path would have to cope with that. A test should pin this down: `grande` is allocated exactly when `aggiornata` is null and the scale is not 1.

In the same file, `lasciaquadro` and `spegniquadro` guard each `destroy_bitmap` with a null check. The loop over an initializer list needs an extra header. Allegro's `destroy_bitmap` ignores a null bitmap, which I should confirm for our version, so plain calls are enough. After that I can drop `<initializer_list>`, and `<algorithm>` if nothing else here uses it. Elsewhere, `scrittasopra` builds its text with fixed char buffers and `snprintf`. A static `std::string` is simpler and removes the size limits. The returned pointer stays valid until the next call, and the function still returns null when there is nothing to show.